Named mutexes still get created when the shared object root directory is writable by everyone but lacks the sticky bit. Then any user could remove or replace another user's namespace directory. Creating a mutex in that case should fail with access denied, and a test should cover it.

Today openNamespaceDirectory opens the shared root with mode 01777 but never checks it. It only fstat-checks the namespace directory underneath. The global one must be non-world-writable or sticky, and the per-user one must be owned by the effective uid with mode exactly 0700. If someone has loosened the root, for example with a plain chmod to all permissions, another user can rename or swap the namespace directories themselves. The checks on the child don't prevent that. I want to pull the stat check out into one helper, safeDirectory, with an optional owner. Without an owner it applies the sticky-or-not-world-writable rule, and with one it applies the private rule. The same helper then runs on the root and on the namespace directory, so the two rules can't drift apart.

In the refusal test I add a case that sets the object root's permissions to all, replacing existing bits, so it is world-writable with no sticky bit. The test expects CreateMutexA("victim") to return null with ERROR_ACCESS_DENIED. The cleanup loop has to put the root back to owner-only permissions after each case. Otherwise the loosened root would make later cases fail for the wrong reason.